When a portal response comes back with its error protocol, only the full sending-session path checks how those rows are applied, so the rules are hard to pin down or rely on. The protocol should be applicable on its own, inside a transaction the caller controls. A failed row should mark the matching person as modified-with-errors, matched on the birth number's digits only. An OK row should leave its person alone. Each non-empty line of the error message should be stored in `p_errors`, cut to the column limit. Nine-digit birth numbers should be stored the way the error form looks them up.

The existing tests in this file go through the sending session. `TwoFilesAtOnce`, for example, checks file states 4 and 5 and distinct `corrid` values. None of them look at what a returned protocol does to individual `p_eldp` rows or to `p_errors`. The protocol handling is probably tangled into the session or response processing. To test it I would have to fake a whole portal exchange just to see whether one message line lands in the database.

So I want the protocol step callable directly. It would be an `ApplyProtocol` declared in its own header. It takes a `db::Transaction` the caller opens and commits, the `TResponseInfo` carrying the `TProtocolTable` rows, the file id, and a further integer; I pass 1, and its meaning should be checked where it is declared. Taking the caller's transaction keeps the protocol write atomic with whatever else the session does. I don't want it opening its own. The message length limit should sit next to it as a named constant, `kErrMsgLength`, so the test can use the real value instead of a guessed number.

The edge cases are what the test has to pin. The portal may format birth numbers with a space, like "800101 1234", while `p_eldp.rodcis` holds "8001011234". Matching must compare digits only, or that person never gets marked. A nine-digit number such as "755505123" has to be stored in `p_errors` with one trailing blank, because that is how the form looks it up. Error messages arrive with CRLF breaks and sometimes blank lines. Each non-empty line becomes its own `p_errors` row, and any line longer than the column is cut to `kErrMsgLength` rather than making the insert fail. A row whose result is "OK" must not mark its person and must not store its message.

The test builds one firm, one ELDP file and three people, all with `modif = 1`. It then applies three protocol rows: a nine-digit error with a three-line message containing an empty line, a spaced ten-digit error with an overlong message, and an OK row. After commit, the two erroring people must have `modif = 2` and the OK person must stay at 1. There must be exactly three `p_errors` rows under "755505123 " for that file. The longest stored message must equal `kErrMsgLength`, and the file must have four error rows in total. That total proves the blank line was skipped and the OK row's "nic" was not stored.

The sending session should then call this function instead of its inline logic, so both paths share one implementation. The test gets its own anonymous namespace and fixture class, `ErrorProtocolApplied`, based on `test::DatabaseFixture`. It needs only the new header include alongside the existing portal headers.